File-handling routines such as text loading, project saving, INI documents and the writer all take plain std::string paths. That makes a file name easy to mix up with ordinary text, like content or a key name. These routines should take a dedicated path type, and the test suites must be brought in line so they still exercise the same behaviour: reading, converting, missing files and folders that cannot be opened.

Today LoadTextLines takes whatever folder.File(...) or folder.Path() returns, which is a std::string. Other file-facing functions are moving to a native path type. The other suites use TNativePath, built either from folder.Native(...) or by wrapping a string as TNativePath(path). After that move, these calls will probably stop compiling or will pass the wrong kind of argument. TScratchFolder looks like the natural place for the conversion. folder.Native(name) can give a path type for a file inside the scratch folder, and folder.Native() with no name can stand for the folder itself. That reads better than wrapping every string by hand. Test helpers like test::WriteFile keep using folder.File, because they are plain test-side I/O and still accept strings.

The assertions in this test remain as before. The Shift-JIS file loads as two lines with no final break, and the UTF-8 file converts to the same sjis text with a final break. A missing file returns false, and the folder itself throws EFOpenError. The point is that both the absent-file case and the directory case still go through the new path type. The project, INI and writer suites need the same treatment.